When the page's clock offset is a few microseconds below zero, the summary prints it as "-0.0 ms" and the JSON carries -0.0. That reads as a real negative offset when there is none. Both the text line and the JSON should show plain 0.0 in that case.

`ms_json` rounds to the microsecond with `std::round(*ms * 1000) / 1000`. For something like -0.0004 ms, that rounds to -0.0, and the JSON dump keeps the sign. `one_decimal` passes the raw value to `snprintf("%.1f")`, which also prints "-0.0" for a small negative. The simplest fix is to add 0.0 after rounding, because -0.0 + 0.0 is +0.0 while every other value stays the same. Adding 0.0 to the unrounded value would not help, because -0.0004 stays negative. So `one_decimal` has to round to one decimal itself first, with `std::round(value * 10) / 10`, and then format.

That rounding rounds halves away from zero, unlike `snprintf` rounding the binary value. Figures in the sample summary that sit near .x5 may probably move up, so the expected offset line in the existing table test needs checking and updating. The test should set `offsetMs` to -0.0004 and pin both the text line (reading 0.0 ms) and the JSON `offset_ms` dumping as "0.0".